The attitude drift check in the sensor tests only verifies that reported rotation vectors stay consistent with the first one they see. It never checks that this first attitude sits in the right world frame. An output whose world is rotated, tilted or mirrored as a whole still passes, as long as it does not drift. The check should also confirm that the first attitude puts a still accelerometer's reading on the world's -z and the field's horizontal part on +y, which is Motionfit's world convention. Frame mistakes would then fail the tests instead of slipping through.

Right now AttitudeDrift::Add turns the true body-frame accel and field into the world with the reported rotation. It keeps the first pair as its reference, and for every later call it raises m_worst to the larger of the two angles against that reference. Worst() therefore only measures self-consistency. A rotation vector that is wrong by a fixed rotation from the start scores zero. The header comment says as much ("whatever world frame they are given in"), so this is a gap in what the check covers, not a bug in its logic.

I'll keep the drift logic as it is and add one more measure taken at the first call. It is the larger of two angles: the angle between the world-frame reading and (0, 0, -1), and the angle between the field's horizontal projection (x, y, 0) and (0, 1, 0). I compare only the horizontal part of the field because the field has a dip that depends on the location, so the field itself can't be pinned to an axis. The variable up also gets renamed to reading, because what lands on -z is the accelerometer's gravity reading, not an "up" vector. The comment and a new accessor, FirstOffWorld(), say all this in the Motionfit terms.

One edge case: if the horizontal field were near zero, the angle would be ill-defined. The scenarios probably have a real horizontal component, but Angle's handling of short vectors is worth a quick look. FirstOffWorld stays 0 if Add is never called. The callers need updating too: the SensorManager rotation-vector test and the end-to-end client test should each assert FirstOffWorld() below kOneDegree alongside Worst(). That pins down both the world frame and the absence of drift.